Saving a model in which a matrix has only partly changed since the last save is slower than it should be. Two cases stand out. Each element under relu is either unchanged or exactly zero, more or less at random, so the per-number path costs more than it needs to. And after a training call, the first layer's inputs often are the batch buffer itself, yet the writer still compares it byte for byte. The output file must stay byte-identical to what is written today; only the writing should get faster.

In write_numbers_from_below, each float is compared bit for bit with the value it had last time. If the bits match, the old text is copied with a fixed-size memcpy of text::kMaxJsonFloat bytes and the pointer moves on by len. Otherwise text::write_json_float formats the number. After relu, many elements flip between keeping their old value and becoming +0.0. That is a branch the predictor cannot learn, and every newly zeroed element goes through the full formatter. I can add a padded constant holding "0.0" and handle both cases in one arm. The source (old text or the zero text) and the advance (len or 3) are picked as values, so the compiler can use a select and not a jump. I test bits == 0, so only positive zero qualifies. -0.0 still goes to write_json_float, which matters if its text differs. This only holds if write_json_float really prints +0.0 as "0.0" with exactly three bytes. I need to check that, or the file output changes. The padded array is kMaxJsonFloat long, so the fixed copy never reads past it.

In constant_match, the memcmp runs even when c.values and m.values.data() are the same pointer. That happens probably often, when a training call stores its batch as the first layer's inputs. A pointer-equality test before the memcmp skips that work. The shape and empty-buffer checks still come first.

Tests should show that a relu-style matrix with a random mix of unchanged and zeroed values gives the same bytes as the old path, that -0.0 is written correctly, and that a matrix sharing its buffer with a constant still matches it.